In a sanitizer build, the netlog conversion tests trip UndefinedBehaviorSanitizer even though every value they check is right. netlog_st is byte-packed because it is a wire format, and the tests pass its multi-byte fields straight into gtest's EXPECT_EQ. That binds references to misaligned fields, which is undefined behaviour, so the sanitizer reports it and the build fails. The tests should check exactly the same values and run clean under the sanitizers, without changing the struct's layout. A short note should say why the fields are read the way they are.

The test file builds a Converted value that holds a netlog_st, the texts, and an ok flag. ExpectCommon and each TEST then check the fields: logon_time, addr2, port2, num1 through num5, online_flag, event_time, items[i].data and items[i].length. Each is handed directly to EXPECT_EQ. gtest's comparison helpers take their arguments as const references. For a byte-packed struct, that means binding a reference to a uint32_t or uint16_t that may sit at an odd offset. UBSan flags this as a misaligned reference. With the sanitizer plumbing now going into the support code, reports like that fail the run, so these tests have to stop producing them.

The struct's layout is not the thing to change. netlog_st is packed on purpose, since its bytes go out as they are, so dropping the packing would break the format to silence a test. The fix belongs at the point where the tests read the fields.

I can see three ways to get a properly aligned copy. One is a local variable for every field, which is noisy across a dozen fields in six tests. Another is a static_cast to the field's own type on each argument, which is correct but long-winded and repeats every type. The third, which I'll use, is unary plus. +c.n.num1 is a prvalue, so the macro binds its reference to an aligned temporary and never to the packed member. It is one character per use, and the comparison reads the same as before.

The catch with unary plus is integral promotion. Fields narrower than int, such as port2, online_flag and probably items[i].length, become int. That is harmless here because they are compared against int literals such as 0, 1, 5 and 255. Fields that are unsigned int stay unsigned, so the 0u, 11u and 3232235786u comparisons keep matching signedness, and I don't expect new sign-compare warnings. items[i].data needs some care: if it is a pointer, unary plus just yields the same pointer value, and if it is an array it decays first. Either way the check against texts.slot[i] still compares the same addresses.

Some checks do not need touching. The memcmp calls on &c.n.addr1 and &c.n.port1 only take an address and pass it as raw bytes, without binding a reference or dereferencing a typed pointer. The char arrays code, type_code and text have alignment 1 anyway. The same fix also covers the temporary in Convert(r, 2).n.online_flag. I'll put a brief comment on struct Converted explaining the by-value reads, so nobody later "cleans up" the pluses.

As for testing, the expected values stay exactly as they are, so these tests go on pinning the same conversion behaviour: the thousands-group and information-type fields, the seat records' online and offline times, and the 255-byte cut of long texts. What changes is that, in a sanitizer build, this file should run with no "runtime error:" report. Separately, any other test reading packed fields into gtest macros probably has the same problem and is worth a look.